If power fails while a fresh board is writing its default parameters on first boot, the store ends up non-blank but missing some variables. On the next boot those reads fail and the globals stay 0. Node address 0 makes the node unreachable, and calibration 0 makes the voltage conversion divide by zero. Each missing parameter should fall back to its default and be stored again.

At startup, main writes the defaults only when the store looks blank, then calls EE_Recover. After that it reads VA_ADDRESS, VA_SETTING, VA_CALIBRATION and VA_FLAGS with EE_Read and ignores the return value. If a first boot was cut part way through writing defaults, the store is no longer blank, so the defaults are not written again. The missing variables then leave MyAddress, setting, ADC2HV and Flags at 0. Code2Voltage becomes 0, and MaxADC divides kVoltsMax by it.

I'll add a small helper in the anonymous namespace. It tries EE_Read, and when that does not return True it writes the default with EE_Set and reads the value back, so the global matches what is stored. I prefer this over widening the blank-store check: it repairs exactly the variables that are missing and leaves valid ones alone. It also copes with any other way a single variable can go missing. The read-back after EE_Set is not checked; if that write also fails, the value is probably still bad, which is worth noting. A test should start from a store that holds only some of the variables, for example the address but not the calibration. After boot it should check that the missing ones come back as their defaults, that they are persisted, and that the values already present are kept.